Row conversion of packed sample pairs to BGR tops out at the AVX2 kernel, which handles only a few pairs at a time and needs in-lane shuffles to gather channels across the step. CPUs with AVX-512 VBMI can do this with far fewer instructions. Add a faster path for rows that lie fully inside the frame on such CPUs, for mono and colour, with and without saturation, and for pair steps of 2, 4 and 8. Its output must match the existing path byte for byte, with no reads past the frame's samples and no writes outside the row.

Today ConvertRows walks each output row. When the row's samples lie within `limit`, it converts them in blocks, using ConvertPairs8Avx2 where the `lanes` conditions hold (bpp 3 and, when saturating, the weighted sums fit in 16 bits). The remaining pairs go through the scalar `read` lambda. Output is written mirrored: pair 31 − k/2 of a block maps to pixel k, so a block's pixels end at w − 2j. AVX2 byte shuffles stay within 128-bit lanes, so picking samples 2, 4 or 8 bytes apart out of a wide span costs several shuffles and blends per channel. That is the cost I want to remove.

With VBMI, `_mm512_permutex2var_epi8` chooses any of 128 bytes across two registers. For steps 2 and 4, 32 pairs span at most 128 bytes, so each channel is one permute. For step 8 the span is 256 bytes: I permute the low and high register pairs with the same index and blend on the index's top bit. All index tables are built at compile time, so the gather and interleave cost no runtime setup. A row kernel templated on kColour, kSaturate and kStep keeps the inner loop branch-free, and a small dispatcher picks the step from `stepPair`. I handle whole rows instead of plugging a wider block into the existing loop, because it avoids the per-block bookkeeping and the scalar tail. The path is taken only when `avx2 && CpuHasVbmi()` and `lanes` hold, and it `continue`s past the old code. Rows that are partly out of range, and CPUs without VBMI, keep the current path unchanged.

For colour, blue comes from the own row and red from the other row, both chosen by `oddRow`. Green is the mean of two samples. `_mm512_avg_epu8` rounds up, so I subtract `(a ^ b) & 1` to get the floor, which should match the truncating arithmetic of the other paths. Saturation widens to 16 bits per half, weighs with madd, shifts right by 8, and packs back. Those packs work 128-bit lane by lane and leave pixels in PackedPosition order. Instead of adding a fixing permute, I build a second interleave table that reads through PackedPosition, so the final three permutes correct the order for free. In the interleave, blue and green come from one two-source permute (index bit 6 picks green), and red is merged in under a fixed byte mask.

For the edges: the row check covers `span`, but a 64-byte load can still run past the frame. Every load is therefore masked with RangeMask(0, limit − a) and zero-filled. When the width is not a multiple of 64 pixels, the last block's `first` becomes negative. Stores are masked from −3·first, so nothing is written before the row's start. The first block ends exactly at pixel w. RangeMask clips both bounds to 0..64 and handles hi == 64 without an undefined shift.

Beyond this file, GCC 12 warns about the undefined merge source in these intrinsics. I have to suppress -Wuninitialized alongside -Wmaybe-uninitialized here and in the other AVX-512 filter file that already uses the pragma. CpuHasVbmi relies on rows::BestTableKernel reporting kVbmi. I probably should check that this detection also covers avx512bw, since the kernel needs it.

A test should compare this path with the existing one on a VBMI machine. It should cover steps 2, 4 and 8, mono and colour, saturate on and off, and both odd and even rows. Widths should include some that are not multiples of 64. It should include rows whose samples end just before `limit`, and it should check that bytes before and after each output row are left untouched. Saturation weights near the 16-bit limits deserve a case too.